Rewriting an existing file through the local store has several faults. An ordinary user who rewrites their own set-uid or set-gid file loses those bits. While the new content is being written, others may be able to read it even when the replaced file is private. In a chroot or container without /proc, setPermission fails, and a writer may open an unnamed temporary that it can never publish. setOwner accepts a decimal id too large for the id type and wraps it to some other id, root's included. All of these should behave correctly.

Today a truncating writer that replaces a file opens its temporary, named or not, with the caller's file mode less the umask. Then `TakeOver` runs before any byte is written: it calls fchown with the old owner and group, and then fchmod with the old mode. The fchmod has to follow the fchown, because a change of owner clears the set-id bits. But the kernel also clears them on a write by a process that lacks the right to keep them. So an ordinary user's first `tvk_write` strips the set-uid or set-gid bit that was just applied, and the published file loses it. The ordering is wrong for a second reason too: between open and close, the temporary carries `fileMode`, which can be wider than the mode of a private file it replaces.

I will split the job. `TakeOver` still sets the owner and group at once, with the same fallback to the group alone. It no longer sets the mode. It records the old mode in an optional `keptMode_`, and `Commit` applies that mode with fchmod just before the fsync, so the mode is as durable as the content. A failure there is reported as a "close" error. `TakeOver` can no longer fail, so it returns nothing, and the open path drops its error branch. When the writer replaces a file, the temporary is created 0600 (`S_IRUSR | S_IWUSR`), both through O_TMPFILE and through the named fallback.

Publishing an unnamed temporary links it through /proc/self/fd, and that path is missing where /proc is not mounted. Today such a writer finds this out only at close. Instead, at open I will stat the /proc path and check that its device and inode match an fstat of the descriptor. If they do not match, I drop the O_TMPFILE descriptor before any name exists and take a named temporary. The string building for this path moves into a shared `ProcFdPath` helper, which `PublishUnnamed` also uses.

setPermission relies on fchmodat with AT_SYMLINK_NOFOLLOW. The C library emulates that flag through /proc, so it fails without /proc. The order of attempts I want is: fchmodat2, remembered as missing after ENOSYS; then an O_PATH, O_NOFOLLOW open and a chmod through its /proc name; then, only for a regular file, a directory or a FIFO, an O_RDONLY, O_NONBLOCK, O_NOCTTY open followed by fchmod. Devices are excluded because opening one can have an effect. I considered keeping plain fchmodat and stopping there, but that still fails exactly where /proc is absent. There are two edge cases. fchmodat2 answers EOPNOTSUPP for a link, so I call an entry a link only when a fresh fstatat says so; otherwise I report the error as it is. ELOOP on the read-only open means a link was swapped in. When every route fails, the message explains why.

For setOwner, NumericId uses strtoul into an unsigned long and casts it, so a value wider than id_t silently becomes another id. The value with all bits set also means "leave unchanged" to chown. The new parse accepts digits only, accumulates in 64 bits, and rejects any value at or above `(id_t)-1`. While I am at it, I fold the four passwd and group look-ups into one growing-buffer routine over an enum of the two databases, keyed by id_t. A static_assert pins that uid_t and gid_t are that type. The cache keeps its rule that only answers are stored.

Tests should rewrite files with 04755, 02755 and 06750 and check that the mode survives. They should do this as a real ordinary user, by dropping root's rights in a child process, and check that the temporary is 0600 while it is open. Cases without /proc, using a private mount namespace, would cover setPermission and the named-temporary fallback. Decimal ids past id_t, and the all-ones value, should be refused as unknown.